The WebDAV tests that need a real listening server each carry their own copy of the socket plumbing. That means each one repeats mounting on a free localhost port, unmounting at teardown and building HTTP requests against the server's address. The safety suite does this today, and new live tests for PUT creation and ranges would copy it again. I want one shared test base that provides a live server and a simple request helper, so new live tests stay short.

Today WebDAVSafetyTest derives from WebDAVFixture and does all of the live work itself. It calls makeServer, asserts that server->Mount succeeds, and keeps its own stop() that expects Unmount to succeed and resets the server. TearDown calls that stop(). Its as() helper builds RequestOptions by hand, sets basicAuth and calls fetch on "http://" + server->Addr() + path. None of that is specific to safety, and the upcoming PUT-creates and Range behaviour will want the same setup. So I'm adding a LiveWebDAVFixture next to WebDAVFixture in the shared header, which now includes the HTTP fetch support. It has start(opts, creds), which stops any running server first and then makes and mounts a new one. Its stop() is idempotent, and TearDown calls it. Its request(method, path, headers, body, auth) forwards to fetch. I'm not moving the socket plumbing into WebDAVFixture itself, because the in-process tests there don't need sockets.

start() reports the Mount error message when the assertion fails, which the safety suite's bare ASSERT_TRUE did not. WebDAVSafetyTest then keeps its own start(cfg, opts) overload. It parses the credentials into a member, builds its mounts and calls LiveWebDAVFixture::start. Its as() reduces to request(). Tests must confirm that restarting mid-test, as the limits test does, still works. That test's COPY expectations also move to 201, since a COPY to a new destination now answers Created.